Checking an unsaved scenario text looks up its includes only from the process's working folder. This relies on the editor having already changed the working folder to the scenario's. The check should take the scenario's game folder instead, so it finds the same include files the game would find, wherever the process is running.

Today TextWorld writes the editor's lines to a fresh mkdtemp folder, runs ScenarioWorld on that copy and removes the folder. Include and continuation names in the copy resolve through FindIncludeFile, which tries the name as it stands and then the copy's own folder. A relative name therefore hits the working folder or nothing, because the temporary folder holds nothing else. The comment even notes that the editor keeps the working folder at the scenario's, and that is a global side effect I would rather not depend on.

I am threading a gameFolder through the lookup chain: TextWorld, ScenarioWorld, CheckScenario, the Checker, LoadScenario (which stores it in g.LookupFolder), and FindIncludeFile/FindContinuationFile. A relative name is tried under gameFolder first, then next to the including file. An absolute name is taken as it stands. The default stays empty, so existing callers keep the working-folder behaviour. I am also swapping the hand-rolled temporary copy for the shared TextCopy helper from the document code.

A test should check that a relative include is found under a given gameFolder even when the working folder is elsewhere, and that an absolute include name ignores gameFolder.